Reboot and shutdown requests from the screens do not follow what the system service last said. If the service stops, or its status is cleared, during the 2 s delay, the GUI can sit on "Rebooting" or "Shutting down" while the machine stays up. A stale "down" is also a problem: a status heard before a reconnect, or a late will from a service that has since restarted, can refuse every later request. The service's word should decide both when the request is made and when the delay ends, and a "down" that no longer holds should be forgotten.

The screen-flow tests already cover the plain cases. `powerRequests` checks that the request goes out with or without a heard status, and `powerRequestNotSent` checks that a service that is unavailable at the time of the request ends on ErrorScreen with "Shutdown failed: system service unavailable". Nothing pins down what happens when the service's state changes inside the 2 s delay, or when the "offline" the manager holds is stale. As far as I can tell, the inspector decides at request time and then sends regardless. It also keeps whatever status it last heard across sessions. The inspector-level tests in the other suite are being extended for this, and the screen flow has to show the same thing at the level the user sees: which screen and which message.

In the model I'm working to, the service's status is checked twice, once when the request is made and again when the delay ends. Anything it says in between counts: `setServiceOnline(false)`, or an empty retained publish on /status that clears it. In either case the request is not sent. The inspector reports the failure, so the manager leaves Busy for ErrorScreen with the "Reboot failed…" or "Shutdown failed…" text. A stale down has two sources. The first is a new session: the manager should forget what the service said, because a retained status comes back with the new session anyway. The second is a will that arrives late. There, the first request is refused at once, but the refusal should ask the service again, and when it answers "online" the next request goes through. I prefer this to simply trusting the last message, which keeps refusing. I also prefer it to ignoring the status altogether, which would leave the screens waiting on a machine that never goes down.

I'll write one data-driven test, `powerRequestAndTheServiceState`, with columns for the kind of request, the scenario, the first outcome ("sent", "refused" or "failed") and an optional second outcome. It has four rows: reboot with the service stopping in the delay, shutdown with the status cleared in the delay, reboot where the status is not retained and the service comes back unheard while the session is down, and shutdown after a late will. The unretained row needs `systemStatusRetained` false in the setup. In that row I bring the service online so it is heard, then take it offline, drop the MQTT session, bring it back online unheard, and wait for the reconnect and the resubscription (`subscribed(2)`). I call `setIdleScreen` before requesting.

Proving that something did not get sent is the delicate part. Waiting a fixed time would be flaky. Instead, after the failure I publish a later message with `audioPlay("marker.wav")` and wait for it to arrive. Because the request would have come before it, a zero count for power/<what> is then meaningful. For the "sent" case I wait up to 10 s for exactly one request and check the screen is still Busy.

Asking the service again also has to happen on connecting. That changes an existing expectation: in `powerRequests` with the status unheard, the status used to be exactly empty. Now it may read "online" once the service answers. The invariant worth keeping is that it is never "offline", so I'll check that with `QVERIFY2` and print the status on failure.

For the second request after a late will, I wait for the inspector's status to turn "online" before requesting again, so the test checks that refusing actually prompted a fresh answer. I return early if the first outcome failed, so a broken first half doesn't cascade into confusing follow-ups.